Text parsing for parameter values and speeds still misbehaves on very long number texts. An exponent with many digits, or a run of hundreds of digits, overflowed the framework's number conversion. Such inputs should come back as 0 like other non-finite text, and the test should cover them.

The ParsersNeverReturnNonFiniteNumbers test already feeds parseValueText and parseSpeedText inputs like "nan", "inf", "1e999" and "-1e999 kHz" and expects 0.0f for each. Those are short. The real trouble is in long inputs. An exponent such as "1e9999999999", or a run of hundreds of nines, overflowed the framework's conversion before the result ever became infinite, so the existing finiteness check never caught it. I'm replacing that conversion with our own number reading, probably shared with the preset and JSON readers that get the same treatment. This test has to pin the overflow cases down too.

I'm adding a huge exponent with no unit and a negative one with a "dB" suffix. I'm also adding a 400-digit run, bare and negated with " ms", so signs and unit suffixes are both covered. A 400-character literal is unwieldy, so I build it as a std::string. That makes the array std::string, the loop takes const auto&, and the file needs <string>.